When charts are packed with several layout variants, the packer decides how many threads to use from the machine's hardware concurrency, capped at 8, and starts its own raw threads. It ignores the worker pool the caller passes in. A caller who hands over a one-thread pool to keep packing single-threaded still gets parallel work, and the behaviour changes from one machine to another. Packing should respect the caller's thread budget, stay sequential when only one worker is given, and still report progress and propagate errors.

Right now `packCharts` builds a single `lay` lambda that takes a variant index. It runs the variants one after another only when `hardware_concurrency` (capped at 8) is below 2, or when there is a single variant. Otherwise it splits that hardware count into per-variant `WorkPool`s and starts one `std::thread` for each variant after the first. It runs variant 0 on the calling thread, then joins the threads and rethrows any captured `exception_ptr` by hand. The `all` pool the caller supplies is used only on the sequential path, so the caller's concurrency choice is overridden exactly when it matters most.

I'll make `all.size()` the source of truth. Fewer than two workers means the sequential loop. Otherwise each variant's pool gets `all.size() / variants.size()` workers, at least 1. I'll also drop the hand-rolled threads in favour of a `WorkPool` sized to the variant count and dispatch through its `run`. The trailing `true` argument probably lets the calling thread take part, so variant 0 keeps reporting progress on this thread while the others get `silent` copies. I need to confirm that against `WorkPool::run`, and also confirm that `run` rethrows worker exceptions. If it does, the manual error vector and join loop can go, and so can the `<thread>` include.

One thing to check is that the extra `running` pool adds threads on top of the per-variant shares. The overall count can slightly exceed `all.size()`, and I should decide whether that is acceptable. Tests should pin down three things. A one-worker pool must take the sequential path. Sequential and parallel runs must produce identical layouts. An exception thrown inside any variant must reach the caller, and a failed variant must make `packCharts` return false.